Saving an item is split awkwardly across the item forms. The picture widget writes its own files, separately from the row save, and the logic that reads a stored picture from its content is copied between the picture widget and the item list. I want one save path for both item forms. It should write the row first and only then the chosen pictures. If the pictures fail, the form should still know that the row was stored, so it does not store the item a second time. Stored pictures should be read the same way everywhere.

Right now PictureArea has its own readStored helper, which checks that the file exists and then reads it with a QImageReader that decides the format from content. ItemList::loadIcon repeats the same steps inline. PictureArea::writeFiles also calls PictureStore::writePictures directly, so picture writing is ordered by whatever the form does and is not tied to the row save. I'll move the reading into PictureStore as readLarge and readSmall, so both callers share it and a missing or unreadable file gives a null image in either place. showStored should display exactly as before.

For writing, I'd rather not keep a writeFiles that reports failure on its own, because a form could then retry the whole save after the row already exists. Instead PictureArea only reports what was chosen. chosenPictures returns nullopt when the file box is empty, otherwise the pair of canvas images. ItemStore::saveItem then writes the row and then the pair, and the result says which of the two parts succeeded. The header comment for the method needs updating. A test should check that saveItem with null pictures counts the pictures as written, that a failed picture write still leaves rowWritten set, and that chosenPictures is empty when the file box is empty.